Text that reaches the console from outside, such as the names of installed applications now offered for completion, may not be UTF-8 at all (Latin-1, for instance) or may be cut short or malformed. We need a strict yes/no check for well-formed UTF-8 so that such text can be caught before it is shown or completed.

The text helpers so far include Utf8NextCharacter, which is built for moving through text. It is deliberately lenient: a run of stray continuation bytes gets skipped in one step. That behaviour suits cursor movement, but it cannot answer whether a string is valid. So I want a separate IsValidUtf8 that follows the Unicode table of well-formed byte sequences. It rejects the lead bytes C0, C1 and F5 and up. It narrows the second byte after E0 to A0–BF, after ED to 80–9F, after F0 to 90–BF, and after F4 to 80–8F. Every other continuation byte must lie in 80–BF. I do not want to try a decode and re-encode instead, because a lenient decoder could let overlong forms slip through.

The test should pin down both sides of each edge. An empty string is valid. Ordinary two-, three- and four-byte characters are valid. So are the boundary code points U+D7FF, U+E000 and U+10FFFF. Latin-1 "café" is invalid. So is a lone lead byte, a lone continuation byte, and two- and three-byte overlong forms. A surrogate is invalid, as is a code point past U+10FFFF, and a three-byte sequence whose last byte is plain ASCII. Each failing row should print its bytes so the case is easy to identify.